Closing a request or connection handle leaves its parent's children list still holding a weak reference to it until the parent itself is closed. A long-lived session that opens and closes many handles keeps the memory of every closed one, so usage grows without bound. Closed handles should be released promptly.

Right now `Engine::close` walks a Session's or Connection's `children` and closes each one still alive, then clears the list. Nothing removes a child from its parent's list when that child is closed on its own. A `weak_ptr` keeps the control block alive. Since the objects are probably made with `make_shared`, it also keeps their storage alive. So every closed handle stays pinned until the parent goes away.

The fix is for close to erase the object from its parent's list. While doing that it can also drop expired entries. This creates re-entrancy: closing a parent closes its children, and each child then tries to erase itself from the list being iterated. To avoid that, I move the list out with `std::exchange` before looping. I also pull the Session/Connection switch into one helper so both paths share it. The field comments should now say that the lists hold only open handles. A test should open and close many requests under one connection and check that the list stays small. It should also close a session that has nested children and check that nothing crashes and every child ends up closed.